The JSON reader drops or garbles data without saying so. In a JSON-lines file the columns come only from the first object, so a member that first appears in a later record is silently lost. A member literally named "a.b" and the flattened "b" inside "a" collide into one column name and overwrite each other. A data item path that names a missing member, or an array index past the end, reads as one row of empty cells instead of failing. I want later members picked up, clashing names kept apart, a missing data item reported as an error, and a note for members still not imported.

Today BuildColumns takes names only from WalkNames over FDataValue. For an object stream, FDataValue is the first parsed object, so a second line such as {"z":9,"a":2} adds nothing. StoreValue finds no slot for "z" and quietly drops the value. LocateDataItem calls StepInto on whatever ItemOf or GetElement returns, even when that is null, so a wrong path gives a reader with no columns and one empty row. The two removed test rows ("index out of range", "missing member") confirm that this is the current behaviour. WalkNames just appends names. Since "a.b" (dotted member) and "a" then "b" (flattened) both give "a.b", the list holds a duplicate. Because slots are looked up by case-folded name, both columns probably share one slot, and whichever value is stored last wins.

For the stream, I sample the later objects in SampleLaterObjects, up to a limit of 100, and merge their names after the first object's. The merge uses the same case-insensitive rule the array sampling already uses. I move that merge into a MergeNames helper so both paths share it. The sampling only runs when the data value is an object, the stream is line-oriented, and the reader can reposition, because I need GotoObject(0) afterwards. Each sampled object is parsed separately and thrown away, so FDataValue still points at the first object. If an object in the sample is broken, the catch stops sampling. The run reports that object when it reaches it, and the columns come from the objects before it. The other option was to grow the column list while reading, but columns must be fixed before the first row, so a bounded sample is the better fit.

For clashes, each appended name goes through AddName. An exact duplicate gets the same counter the table creator uses (NameWithCounter, with a limit of name length plus four). It keeps stepping until the name is free, so an existing "a.b_001" pushes the new one to "a.b_002". Names that differ only in case are left as they are, because the case-folded lookup already treats them as one slot. At read time, StoreValue has to know that the second "a.b" of a row belongs to a.b_001. I stamp each slot with the row that last wrote it (FSlotRow against FRowStamp, which LoadRowValues increments). When a slot is already stamped this row, ClashSlot repeats the counter sequence until it finds a slot not yet written. If the next name has no slot, the value stays in the original slot.

Members with no slot are no longer silently dropped. They are counted per name in order of first meeting, and ReadNotes turns each one into a message with its record count. These counts need clearing in Open, together with FSlotRow.

A missing member or element now raises EJsonDataItemMissing with the file name and what was missing. It is logged and rethrown unchanged rather than wrapped by the generic handler. TryDataItem catches it and returns false, because probing a path should not fail. ParseCurrentObject now asks the object reader to parse its own text. The reader's parsing and the parser's new trailing-text reporting probably belong together, and that still needs a look.

Tests should pin down several cases. The stream columns should be the first object's members first, with later ones appended. The growing multi-line objects should give a, b, c. The three clash cases should cover plain, an already-taken counter name, and a clash with an array's member. The missing-path rows should be removed. Members beyond the hundredth object should be counted once per record that carries them.